Triangle setup currently hard-wires SSE2 intrinsics into the shared code that builds the planes of wrapped texture coordinates. Even the Reference backend, which should be a plain, readable baseline, goes through them. I want the Reference backend to take a straightforward scalar route, while the vectorised backends keep computing both coordinates at once. Every backend must still produce bit-identical results, because the reference is only useful as an oracle if its output matches exactly.

Today `PlaneBuilder` stores the first vertex, the edge deltas, twice the signed area, the reference point and `inv_area`. Its `wrapped()` member takes `__m128d` lanes and computes gx, gy and ref for tu and tv together. `period_fractions` then turns them into 32-bit fractions with the 1.5·2^52 add-and-subtract floor trick. When either lane's magnitude is not below 2^51, it falls back to `period_fraction` lane by lane. `period_fraction` returns 0 from 2^52 up and for NaN. So `emmintrin.h` sits inside common setup, and there is no scalar path that is guaranteed to match bit for bit.

I will move the frame fields into a `PlaneFrame` that free functions can read. I will make `period_fraction` visible outside its file and declare two functions, `wrapped_planes_scalar` and `wrapped_planes_sse2`, with the same signature. `Device::decode` picks one per draw and stores it in `DrawState`, so setup makes one indirect call instead of branching on the backend or being templated over it. An `#ifdef` would not work here, because both backends exist in the same build. The scalar version has to follow `exact()` in the same operation order, with tu in the first (low) lane, and keep the zero-area case: ref equals a0 and the gradients are zero. Code that still reads `p0.x` must switch to `x0`/`y0`. The rasteriser sources now include `rasterise_vector.h`, and anything else that included the old header needs a look. A test should compare both functions on random triangles, including degenerate area, coordinates near 2^51 and 2^52, negative values and NaN, and require identical `FixedPlane` output.